Choosing a firmware update file that is not a .vkp file at all, such as loader.bin, should be refused up front. The result list should carry a line naming the file and saying it needs to be a .vkp file, in both English and Chinese. Nothing should be written to the handheld, not even the write-enable that the search sends today. Separately, the handheld commands should stop reaching into the main window for their dialogs, language and password, so they can be driven and tested on their own.

Today HandheldCommands holds the whole TVadokispForm and reads LanguageIndex, od1, fmGetPassword and IspCodeProtectPwd through it. The tests reach the commands through page.Commands(). I want to give the commands exactly what they use: the page, a reference to the language, the open dialog, the password dialog and the stored protect password. Then the window owns the commands and wires the page's update button, the driver-disk and slot items in the update popup, and the password items to them. The window becomes the page's host through an interface instead of being known to the page. The password items should also go disabled while the page reports an operation running, since they reach the handheld too. The help test then calls ChooseUpdateFile on the window's handheldCommands.

For the refusal, the list already says when an upper-case .VKP is chosen. A file with a different extension gets no line of its own, and the refusal test still tolerates up to two raw writes beyond the starting count. I want a separate reason for a non-.vkp extension, checked at choice time, so nothing reaches the handheld. That keeps the upper-case case distinct: LOADER.VKP still gets the lower-case message, while loader.bin gets the ".vkp file" one.

The test should add loader.bin, written with valid VKP content so only its name is at fault. It should expect "An update file is a .vkp file:" plus the path under N4, and "升级文件须为.vkp文件:" plus the path under N5. The final write check should become an exact match with the starting count rather than the loose upper bound.